When the periodic function-test check marks a row missed, or a report marks a test irregular, the failure event is raised only after the row is already marked. If storing that failure fails, the row stays marked and the failure is lost for good. A missed row and its failure should be stored together, so a failed store leaves the row unchanged and the next minute pass raises it again, exactly once. Irregular-test failures that cannot be stored should wait, within a configurable bound ([limits] irregular_test_retries), and be stored by the next minute pass.

Today both passes work the same way. A marking UPDATE with a RETURNING clause flags rows missed or irregular, createEvent turns the returned rows into events, and raise sends them down the event road after the FunctionTest lock is released. The mark is committed before anything is stored. A failure to store is only logged, and the row already carries its mark, so no later pass sees it again. The header promises one failure per row marked by the pass's own statement, but a lost store silently breaks that.

For missed rows I want the mark and the failure in one statement sequence. The minute pass will SELECT the rows whose window has passed (ident, type, counterDef, tolerance, the stateTest to report, rowid, counter). createEvent will take a function that gives, for each result row, the UPDATE that marks that row. That UPDATE is limited to its rowid, to the counter as read and to the same past-window condition, and it should probably change exactly one row. The failure is stored with that cause through a Decoder. If the row changed between the read and the store, the mark does not apply. If the store fails, nothing is marked, and the next minute pass finds the row and raises it once more. This avoids holding missed failures in memory at all, and it also survives a restart. Retrying from memory for every failure is the obvious alternative, but it would be worse on both counts.

Irregular tests are different. The per-event pass marks them and nothing ever marks them again, so a failed store has no natural retry. For these I keep a deque of events under critical, oldest first. Its size comes from [limits] irregular_test_retries (the constant is commented as 100), and when it is full the newest is refused. Losing the list on a restart is accepted and documented. storeRetries runs first in the minute pass, before the new marks, so failures keep their order and each is stored once. What happens to an entry whose retry also fails still needs a careful look in the implementation.

Storing now happens under the FunctionTest lock. The stated lock order puts this lock before the event road's locks, so that stays consistent. The broadcasts, follow-ups and notices still go out after release. So raise is joined by dispatch, which takes the already-stored events. Failures becomes a struct pairing the event with its SQLStatement cause, and Stored is the plain event vector. The header needs deque, functional, SQLStatement.h and a forward declaration of Decoder. The comment block must now describe mark-with-store, the retry list and where broadcasts happen. The other callers of createEvent, probably the per-event pass, keep working through the defaulted cause.

Tests should check several things. A failed store of a missed failure leaves stateTest and counter as they were, and the next pass raises exactly one failure. A row whose counter changed after the read is not marked and raises nothing. An irregular failure whose store fails shows up in retriesWaiting and is stored by the next minute pass ahead of the new failures. The bound refuses the newest entry once the list is full. Finally, the broadcast order (text, failures, text) stays the same.